When a shape is given a picture fill, the page view does not show it right away. Also, Properties edits made while the view is rebuilt under the open dialog can leave the page stale or touch a dropped selection. The edited element should always refresh on screen.

Right now redrawShape bails out when ShapeNeedsPreview fails, and it also bails out for a ctShape whose "fillstyle" is below 1. A picture fill stores a negative fillstyle, so a rectangle with a picture never gets its preview redrawn. The caller already decides when to redraw: it does so for a ctShape whenever fillstyle is nonzero. So I drop the extra fillstyle guard and keep only ShapeNeedsPreview. I add a comment saying that a picture-filled rectangle points its drawing at the picture itself.

refreshElementView currently needs a TSelectObject entry. After a modal dialog, though, the selection may have been cleared by a renderer restart. I split the function. The existing overload copies the geometry into the entry and then calls a new overload that takes only the component. That overload reads the id from e.Id() and still returns early when m_view has no item for that id. The editor can then refresh an element that is not selected. Tests should check that a picture fill shows at once, and that Properties still updates the box after the view is rebuilt under the dialog.